The returns printing helpers find their tables by looking aliases up in the session: the customer's name from MASTCUS, the open balance from PIUTDBT, and the request headers and lines. Because of that, whether a printed receipt or request listing has names and balances depends on whatever happens to be open globally. A missing MASTCUS or PIUTDBT just produces a blank name or a zero balance, and nothing reports it. These helpers should read from the tables their caller actually opened and passed in. That makes their dependencies explicit, and they can be used and tested without the whole session.

Today `CustomerName` and `SALDOPIUTANG` take a `frame::Session` and call `session.tables().Area(...)` for "MASTCUS" and "PIUTDBT". Each quietly returns an empty name or 0 when the lookup comes back null. `ReturnReceiptLines` already receives a `frame::OpenedTables` and takes RTJUAL1 and RTJUAL2 from it, but it still needs the session because of the customer name. `PickUpLines` only needs the session for `CustomerName`. `RequestListLines` dereferences `session.tables().Area(kRequestHeaders)` with no null check and passes the session on to `ReadRequest`, which does the same lookups again.

The underlying problem is that these functions reach for global state. That hides which tables they read. It also turns a missing table into silently wrong output: a blank name, or a "Sisa Piutang" of zero that looks like a real balance. The fix is to pass what each function touches. `CustomerName` takes an `xbase::WorkArea&` for MASTCUS, and `SALDOPIUTANG` takes one for PIUTDBT. `ReturnReceiptLines` loses its session parameter and takes MASTCUS from `tables`. `PickUpLines` takes the customers area directly. `RequestListLines` takes the `OpenedTables` plus a `RequestFiles` bundle for the request headers and lines, and passes MASTBRJ and the files to `ReadRequest`. `PrintLines` still needs the session because it talks to the printer, so it keeps it.

One alternative would be to keep the session signatures and just add null checks. That keeps the hidden dependency and still makes callers open the right tables with nothing to enforce it. Another would be to pass `OpenedTables` everywhere. I prefer a single `WorkArea&` for the leaf helpers, because it states exactly one dependency and is the easiest to drive in a test. `RequestListLines` needs several tables, so the `OpenedTables` plus `RequestFiles` pair fits it better. The request-view and draft code in the other files moves to the same style, with `ReadRequest`, `ReadDraftLines` and `GoodsName` taking work areas.

Taking references removes the null-tolerant branches. Whether `tables["MASTCUS"]` fails loudly or returns something usable when MASTCUS was not opened depends on `OpenedTables`' indexing, and that still needs a look. Every caller has to open MASTCUS, and for the listing also PIUTDBT and MASTBRJ, before calling in. The callers of `RequestListLines`, `PickUpLines` and `ReturnReceiptLines` must be checked to be sure their open lists include these. The header comments should name the tables instead of "the open PIUTDBT", and the header needs the return-tables include for `RequestFiles`. The balance loop itself keeps its behaviour: order PIUTDBT3, `SeekAll` on the padded, trimmed customer, and sum DEBET minus KREDIT, stopping at the first failing status.

Other edge cases stay as they are. A customer not found in MASTCUS1 still yields an empty name, padded to 30 in the listing. A customer with no invoices still gets a balance of 0. `RequestListLines` takes its records from `files.headers` rather than the session lookup, so the header area it iterates must be the same one `ReadRequest` reads from. It is, because both go through `files`.

A test should give `SALDOPIUTANG` a PIUTDBT area with several rows for one customer and some for another, and check that only that customer's DEBET minus KREDIT is summed. It should check `CustomerName` for a found and a missing code, and the trimming of NAMA. For `RequestListLines`, build the tables and request files without any session. Then verify the date range and customer-prefix filter, the name column, and the "Sisa Piutang" figure taken from the PIUTDBT that was passed in.